A backup restore started while a running till is counting its kept sums anew does not go through cleanly. Today the background count keeps hold of its lock on a kind of sums for as long as it is working, so the restore waits on it far longer than it should, or fails. What is wanted is for the count to step aside between two of its slices, keeping its mark that the count is unfinished, so the restore can take the locks it needs, finish, and leave the count to complete afterwards. In the end the kept sums must match a fresh count.

The till's background count works through the kept sums one slice at a time, and a mark row in zbirovi_brojanje records that a kind, such as 'lager', is still being counted. A restore through BekapPosao::vrati reports its phases, one of which starts with "čekanje" while it waits for the kinds' locks. The trouble is that a count can hold its lock across many slices, so the restore sits behind it. The count has to give way between two slices. Its mark stays in place, because the sums are still only partly counted. Once the restore is through, the count picks up again from the mark.

I want a test in this suite that makes the race happen on purpose. The plan is to fill the house, run the bills, sum the ledger with Shema::saberiKarticu, take a backup, and then insert a 'lager' mark so that a freshly started till (TDM::DataModuleCreate) begins counting. To get many slices I set Shema::detalj::redovaPoDelu to 1, and BrojanjePozadina::BUDJENJE_MS goes down to 200 so the background wakes often. The hook Shema::detalj::prekidBrojanja controls the timing. On the first 'lager' slice it blocks until the restore reports "čekanje", with a 20-second deadline so the test cannot hang. After that, every slice sleeps 2 seconds. That way a count that does not give way would hold its lock much longer than the restore is willing to wait, so the test fails for the right reason instead of passing by luck.

A qScopeGuard puts the hook, the slice size and the wake interval back to how they were, even when a check fails, so later tests are unaffected.

Once the restore succeeds I clear the hook and wait up to 60 seconds for zbirovi_brojanje to empty. Then cekajBrojanje must return true, I destroy the till, and sumeKaoPrebrojane checks that the sums equal a plain count. This pins three things: the restore succeeds while a count is running, the mark survives the pause until the count really finishes, and the final sums are correct.